The path and copy-name tests have grown into many tiny cases. Each one repeats the same standard-tree setup and looks up Desktop or Downloads by hand, and several check the same behaviour from slightly different angles. The result is hard to read and slow to extend. I want them folded into a few table-driven tests that still pin down every behaviour they cover today: component length limits, the 127-character cut on resolve and build, deep-tree naming, loose nodes, copy numbering and bad inputs. When a case fails, the output should say which case it was.

The Paths fixture currently overrides SetUp only to call FsTest::SetUp and then standard_tree(). Several tests then fetch their own handles, such as fs_desktop_dir or fs_find_child(fs_root, "Downloads"). The DesktopRepair fixture does the same and also keeps desktop, documents and downloads as members. I want one shared fixture that builds the standard tree and exposes those three handles, so Paths becomes an empty subclass and the tests use desktop and downloads directly. That fixture lives in the shared test header, and both fixtures need moving onto it.

ResolveEdgeCases is already a table of path and expected-result pairs, and that is the obvious home for the separate length tests. I'll change the path field to std::string so built strings can sit in the table, and call c_str() at the use site. The new rows are:
- a 27-character name made with dir() under the root, which resolves to its node;
- 31 'k's, which is looked up and not found, so -1;
- 32 'k's followed by /Desktop, which is over 31 and fails;
- 127 slashes plus Desktop, which stops at the root because the name is never reached;
- 120 slashes plus Desktop, which ends exactly at 127 and resolves to desktop;
- 123 slashes plus Desktop, which keeps only "Desk" and gives -1.

The null-pointer check stays outside the table. I'm keeping the struct table rather than moving to gtest value-parameterised tests, because the file already uses inline case arrays and the streamed message naming the quoted path is enough to identify a failing row.

For building paths, the standard-node and loose-node tests merge. The four out-of-range or free indices (0, -1, 99, 128) go through one loop that streams the index on failure, and fs_create(-1, "loose", kFsFile) yielding "/loose" joins the same test. The two deep-tree tests also merge. The old agreement test went 14 levels under Documents. Instead, I'll build d1 through d20 from the root and assert after each step that fs_resolve_path of the accumulated path returns the node. path_of must equal the full path only while depth is 16 or less, because past that it keeps the sixteen nearest names. After the loop, the expected string runs from d5 to d20. The long-path test keeps its shape; only the temporary goes away.

CopyNames gets the same treatment. The first-free-name test becomes the first iteration of the numbering loop. For each case I call fs_create_unique three times and expect, in order, the name itself, the first copy and the second copy. This differs from today, which creates the original with file() and only checks the two copies. It relies on each case name being distinct, so the first call always finds the name free. The cases are "a.b.c", ".hidden", "x." and the rest of the existing rows. I stream the expected name on the ASSERT_GE so a full table or refused name points at its row.

BadParentOrNameFails becomes a table of parent and name pairs: -1, 128, empty, null, a plain file f as parent, and "a/b". The failure message has to guard against the null name before streaming it and also print the parent index.

The coverage to preserve is exactly the set of expectations listed above, nothing dropped in the merge. I'll use ASSERT inside the deep loop so one broken level doesn't cascade. The shared fixture must still run the table-consistency check on teardown that FsTest already provides. In the same pass I'll also fold the NodeTable create checks and the desktop-repair variants into tables.